The end-to-end link tests and their neighbouring test sources do not follow the project's formatting style. Many lines run past the column limit, and `#include` blocks are grouped and ordered differently from file to file. Some files split angle-bracket system headers into separate groups. Others list a file's own header among the rest instead of first. I want these tests brought into line with the project's clang-format style so that a format check over the tree reports nothing and later reviews show only real changes. No test's behaviour, expectations or timeouts should change.

The end-to-end test of the link drives `CCOMReadThread` against `tacprobe` over pseudo-terminals. It is correct but untidy. `Probe(...)` calls with long argument lists, `log.Contains(...)` checks with long Cyrillic messages, and `WaitUntil` lambdas mostly sit on single lines well beyond the width the rest of the code keeps to, probably 100 columns. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>` that splits one group of angle-bracket `.h` headers in two. The support file, the record tests, the packet encoder test and the serial port test have the same problems. Running the formatter over them would rewrite them, so every later edit would drag unrelated whitespace churn along.

I fix this by reformatting with the project's clang-format settings. I don't hand-wrap lines to my own taste. The tool is what a check or an editor will apply, so matching its output exactly is the only result that stays stable. That settles the wrapping: call arguments go onto a continuation line indented four spaces when they fit there. Otherwise they break after the opening parenthesis, and `EXPECT_EQ` aligns its second argument under the first. The range-for over three "Test ICom=" strings breaks after the colon. Multi-line lambdas passed to `WaitUntil` get their own braces block, with the timeout on a separate line.

Include order follows the same rule. A test file's own header comes first in its own block, as with `sim/probe_packets.h` and `platform/serial.h`. Angle-bracket `.h` headers form one sorted block, which is why `<fcntl.h>` moves up beside `<signal.h>` in the support file. C++ standard headers follow, then the project's quoted headers. Reordering includes could in principle change behaviour if a header relied on something included before it. So I need to confirm each moved header still compiles standalone, particularly the ones now placed first.

Some cases need care. The Russian expected strings must not be split or altered. The formatter breaks around the literal, never inside it, so the text compared against the log and `StatusText()` stays byte-identical. Trailing comments in brace-initialised tables, such as the serial open cases and `FormatCase`, get realigned into one column. That is whitespace only. A two-line `if`/`else` with two statements is expanded onto separate lines. It keeps the same control flow, and I still need to check that no dangling-else ambiguity appears. A `for` whose body no longer fits puts the body on the next line without braces, which is also equivalent.

The reach goes beyond this file. The tacpush record tests, `link_test_support.cc`, the probe packet test and the serial port test change the same way in the same pass. A format check passes only if the whole tree is clean, and doing it in one sweep keeps the history readable. Other test or source files may also need a look, since I only know about the ones I run the tool on.

Nothing new needs a test. What must hold is that the existing suite builds and passes exactly as before, with the same expectations, timeouts and probe arguments. Running clang-format in dry-run or check mode over these files afterwards should print no diagnostics. That check is what protects the formatting from drifting back.